The sampling thread wakes about a thousand times a second even though it only takes a sample once per sampling interval. It sleeps in steps of at most a millisecond so that it notices quickly when the tracker is finished. On a busy machine that constant polling wakes cores for no reason. The sampler should sleep until its next tick. It should still return promptly when the tracker is finished, so joining the thread at the end of a job does not wait out a whole interval.

At present `run_sampling_loop` computes a deadline one `kSamplingInterval` ahead. Before that deadline it calls `clock.sleep_for` with at most `max_sleep`, which is 1 ms, and then loops to recheck `is_running()`. That cap exists only so a call to `finish()` is noticed within a millisecond. It costs one wake-up per millisecond for every tracked job. `finish()` just stores to the `finished_` atomic, so a longer sleep would leave a finished tracker waiting up to a full interval before its thread can be joined.

The fix is to make finishing something a sleeper can wait on. I give `PerformanceTrackerInner` a mutex and a condition variable. `finish()` sets the flag under that mutex and then calls `notify_all`. A new `wait_until_finished(deadline)` does a `wait_until` with the predicate `!is_running()` and returns true once the tracker is finished. Setting the flag under the lock matters: a bare atomic store can land between the waiter's predicate check and its block, and the wake-up is lost. I keep `finished_` atomic so `is_running()` stays lock-free for other callers. The `SamplerClock` interface changes from `sleep_for(duration)` to `sleep_until(deadline, inner)`, so the steady clock can wait on the tracker. The loop then sleeps once per tick, straight to the deadline, and the 1 ms cap goes away.

The fake clock in the tests has to follow the new interface. It should record each sleep's end and jump time forward to it. The overrun test can then check there is exactly one sleep per non-overdue tick, each ending on that tick's deadline. The finished-tracker test now ends at 235 ms instead of within a millisecond. A real-thread test should cover two cases: an unfinished wait lasts until its deadline, and an hour-long wait returns when another thread finishes the tracker. It should also check that waiting on an already-finished tracker returns at once.